The delimited reader's public header offers more than the application uses. Besides reading files, it can parse an in-memory buffer, build a source that borrows bytes, report a source's byte size, and convert a single field to a number. These entry points exist mainly for tests, and they let tests reach the reader through paths real files never take. The reader's interface should cover only reading files, and the tests should exercise the same path users do.

Today the header declares parseDelimited over a QByteArrayView, DelimitedSource::fromBytes (which borrows the bytes and needs them to outlive the source), DelimitedSource::byteSize, and parseDelimitedNumber. fromBytes sets the Impl's mem pointer and size directly and then scans, so tests built on it skip the file-opening and chunked-reading code. That code is the part the "read a piece at a time, never held whole" comment describes. parseDelimitedNumber runs fastNumber into a copy buffer and falls back to carefulNumber. That is the reader's number logic, but it is called apart from the real line handling, so it never sees delimiters, line ends or chunk edges. I want to drop all four from the public interface and their definitions from the source. The DelimitedSource comment will then speak only of files. The tableFrom helper in the anonymous namespace stays, because readDelimitedFile still uses it. Whether Impl's mem field is still used by the file path needs a look, and I should check that nothing else calls byteSize.

In the tests I keep the convenient shapes but route them through files. A local parseDelimited writes the bytes to a QTemporaryFile and calls readDelimitedFile. A fieldNumber helper wraps a field in a two-column data line and reads back column 1, returning nothing when the row count isn't one or warnings appear. That keeps the NumberForms cases, including the 101-byte field being refused. The bit-for-bit test should put all 200000 values in one file instead of parsing each separately. It should then compare the column against the expected values and show the failing line text when one differs.